The CSV import dialog's two mapping pages each list which contact field every combo box feeds. Today the build only checks that the counts add up. It does not check that the page field order matches the order the import reads its boxes in. A reordering on either side could silently misassign columns, so the build should reject any mismatch.

Right now the static_assert in the pages file checks three things. kFirstPageFields must have CDlgFirCSVImpCf::kComboCount entries. kSecondPageFields must have CDlgSecCSVImpCf::kComboCount entries. The two combo counts must sum to kContactFieldCount. That guards the counts but not which field sits at which combo. The import side probably walks the boxes in its own order, which I understand to be kCsvImportBoxFields in csv_import_boxes.h. If either list is reordered, the counts still match, the build passes, and CSV columns end up in the wrong contact fields.

I'll include that header. Then I'll add a constexpr template that takes the page array by reference with its size N and an offset. It checks each entry's field against kCsvImportBoxFields[first + box]. The first page is compared from offset 0 and the second from offset CDlgFirCSVImpCf::kComboCount, so the pages lie end to end in box order. A compile-time check beats a runtime test because no mismatch can ever ship. I'm splitting the single assert into one per page plus the total, so a failure says which page is wrong. The count check stays in front of each order check. Whether kCsvImportBoxFields is constexpr and at least kContactFieldCount long still needs a look; otherwise an out-of-range index would fail in constant evaluation rather than read past the end.